A disk-full or I/O error inside a transaction currently kills the whole program. SQLite has already rolled the transaction back by itself, so the guard's own rollback then fails, and the guard treats that failure as fatal. Such failures should instead reach whoever did the work and be reported there. A run that finds the disk full must still be able to put back what it can.

Right now TransactionGuard::rollback calls database.rollback() and, if it returns false, calls qFatal("Failed to rollback."). SQLite rolls a transaction back on its own when a write hits a full disk or an I/O error. After that the guard's ROLLBACK has nothing to undo and fails, so an ordinary failed write brings the whole program down. I could stop checking the result altogether, but I still want to hear about a rollback that genuinely failed while the transaction stayed open. So when the rollback fails, I ask the connection itself via sqlite3_get_autocommit. If it reports autocommit (nonzero), the transaction is already gone and there is nothing to say. Otherwise I log a critical message with lastError text, not abort. That is still acceptable: the open transaction's work is never committed, and closing the connection rolls it back. If no native handle can be got, I log as well.

To get the handle, I move the lookup that native_rows has in an anonymous namespace into a shared util::nativeHandle taking a QSqlDatabase, and have both places use it. The comment in begin that speaks of the busy timeout also gets reworded to "lock wait".

A test should end the transaction from outside with a raw ROLLBACK while a guard is active, then let the guard go out of scope. It should check that the program continues, the inserted row is gone, and a fresh guard can still begin, insert and commit.